When the device program does not answer a receipt in time, the cashier is asked whether to send it again. If the answer arrives while that question is open and the cashier says "Da", the receipt is sent a second time and printed twice. A half-written answer (the program stopped partway through) is also taken and deleted as if it were the whole answer, so the full answer written later is lost. An answer that arrives while the cashier is being asked should count as this receipt's result, with no resend. An incomplete answer should leave the outcome unknown and stay in place until the whole one is written.

Today `TFpLink::Racun` loops on `Message(link::kReceipt, "", text, link::ReceiptId(dokId))`. When there is no answer it asks the cashier, and on "Da" it goes round and calls `Message` again. The name is kept so that a late answer still belongs to the receipt. But nothing checks whether that late answer is already sitting in the exchange folder before the receipt is sent again. If the device printed and answered while the dialog was up, the resend prints a second receipt.

`Printed(mark, ...)` has a related weakness. It reads the settled answer file and deletes it straight away with `FILEDELETE`, then parses it. If the program stopped after writing only "0;" of "0;T;", that fragment has no status field. `Printed` correctly reports Unknown, but it has already removed the file. The piece belongs to a writer that may still finish, and a whole answer written afterwards can no longer be told apart cleanly from a fresh start.

I want a single place that takes the receipt's answer. It looks for the settled answer file by name. It takes the file only if the text reaches its status field, and only then deletes it and returns the converted text; otherwise it leaves the file alone and returns nothing. For that I need `link::Answer` to say whether the status field is there. Per the cases in the protocol test, "", "T" and "0;" do not reach it, and "x;F" does.

`Printed` then becomes a thin wrapper over this helper. It falls back to `lastPrinted_` for the last mark when there is no answer, returns Yes when the answer is Done, and returns No only on an explicit "F". `Racun` calls the same helper on every pass after the first, before deciding to send. If an answer is there, it is used instead of calling `Message`. The first pass must still send, because any file found then could only be stale. I prefer this to resending and relying on the device to reject duplicates, because the folder protocol has no receipt query and only the answer file can tell.

Edge cases are the silent device and the cut-off answer. In both, the cashier sees "Nema odgovora od programa uredjaja." followed by the question, and the stopped text matches. The receipt is not given up as unprinted. In the cut-off case the device did close a receipt, so ReceiptsClosed is 1 and the fragment stays as one answer file. After `LeaveAnswer` writes "0;T;" under the receipt's name, `Printed` says Yes and the folder is empty.

The existing no-answer test becomes a two-case table: silent, and a cut at split 2, each with its own document number. A new test delays the answer by 1500 and waits inside the dialog until the answer file appears, then presses "Da". It pins that the result carries ZAVRSEN=.T., that only PF000123.DAT was requested, that exactly one receipt closed, that no answer file remains, and that `Printed` is Yes. Alongside this, the fault-matrix rows for TFpLink and TFpComTrade should mark the dropped-answer faults as untold: the cashier is asked and completion is not claimed. The ComTrade driver should likewise treat an empty answer as Unknown.